When the command-line player runs in quiet mode and a track fails to play, it prints nothing and simply exits unsuccessfully, so the user has no idea what went wrong. Quiet should still hide state lines, but a failure should say which file failed and why, on stderr. Separately, the rules for deciding whether a given path is a stream, folder, playlist file or plain file should be the same everywhere the app accepts paths.

In PlayOne, when the engine reports kStopped, a nonzero lParam means the run failed, and engine.GetFailure() gives the reason. Today that reason is fetched only inside the !o.quiet branch, where it goes into the "state 0 failed: ..." line on stdout. With quiet set, nothing is printed and PlayOne just returns false. I'll fetch the reason before the branch and, in quiet mode, write it to stderr together with engine.GetPath(), both passed through PrintableText because paths may not be valid UTF-8. The format follows the existing "versolune-play: ..." message used for "nothing to play". A successful stop, or a failure with an empty reason, stays silent as before. The state lines stay on stdout. A test should run a quiet play of an unplayable file and check that stdout is empty, that stderr names the file and the reason, and that the run reports failure.

BuildPlaylist already checks for URLs first, then folders, then playlist files, so the command line behaves correctly today. The drop handler elsewhere checks folders and playlist files before URLs, which probably sends a station's .pls or .m3u link to LoadPlaylist. So the classification moves into Playlist::KindOf, and every caller switches over its result. Here that changes nothing in behaviour. A switch that covers every enumerator also lets the compiler flag a caller that misses a kind added later.